When one upload carries two files with the same name, the later file silently overwrites the earlier one whatever the on-exists setting says. Only the replace mode should let the later file win; keep-both and refuse should treat it the way they treat a name already stored. Today those modes promise more than they deliver.

Today HostPartPolicy::decide runs the hidden-name check and then returns whatever limits_.decide gives. Nothing in that decision tells the storage side how to handle a name that an earlier part of the same upload already took. So the on-exists setting guards only against files stored before the upload, not against duplicates inside it. I'll read settings.onExists once in the constructor and keep a bool replacesEarlierOfName_. The header comment on decide should say that an earlier file of the same name is replaced only under OnExists::kReplace. decide then stamps that bool on the PartDecision it returns. A new field on PartDecision seems simpler than a second policy method.

The storage code that reads the flag still needs checking: keep-both should rename, and refuse should reject. While I'm here, serve now refuses over-limit files by default. If no limit is set, deleteOverLimit should be cleared, so delete mode cannot discard a --keep-partial file from a request that was cut short. Tests should cover two parts with the same name under each on-exists mode, and deleteOverLimit with and without maxFileBytes.